Adding rows to a table is slow when the rows are large. Every new row is read again from the table's stored template definition, even though each row built from one template comes out the same. Tables that grow to many rows therefore pay the parsing cost for each row. Rows after the first should be built much more cheaply. The result must stay exactly what reading would give. The count of living nodes and placeholders must still be right, and the limit on living nodes must still hold. Any change to descriptions, texts or debug settings must still be picked up.

Today `NodeTable::buildRow` returns a bare `NodeList` when there is no row template. Otherwise it reads the stored definition through a reader, as if the text stood in the schema file. The comment already notes that one reader serves consecutive rows because setting up a stream costs more than reading a small row. Still, each row is a full parse of the template. My plan is to move that reading into its own `readRow`. The first time a row is read, I keep a clone of it taken before the row is connected. Later rows are then cloned from that copy. Building the same structure again from nodes in memory should be far cheaper than parsing it again.

Another way would be to cache the parsed form inside the reader. But the tree itself is the finished product, and cloning it skips every step in between. That means every node kind that can appear in a row needs a `clone`. These are `NodeList`, `NodeRecord`, `NodeTempRef`, `NodeExpression`, `NodeEvent`, `NodeModule`, `NodeModuleIn` and `NodeTable` itself. They get shared helpers `copyElementsInto`, `copyFieldsInto` and `copyExpressionInto`. Any kind that cannot be copied returns null, and the base behaviour probably does the same. If the first clone fails, I still keep the ready-row record but with an empty row. The table then reads every row and does not try to keep a copy again.

Some rows must never be copied. An expression whose dependencies are already set up refuses to clone. A nested table whose rows or constants came from expressions in `readInitialization` also refuses. I mark that case with a flag set when the row count is nonzero or when there are constants. The copies would otherwise share state that reading builds fresh for each row.

The kept copy hangs in no tree, so it must not count as living. In `keepReadyRow` I record how far the context's node count and `NodeTempRef::sm_tempRefInstanceCounter` rose during the clone. I then subtract both amounts. The destructor of the ready row adds them back before the nodes are destroyed, so the decrements balance out. Before each clone I check that the current node count plus the copy's node count stays within `DMNodeFactory::kMaxNodes`. If it would not, I fall back to the reader, which stops where that limit says.

A copy is only valid for the exact conditions under which it was read. It depends on the template string, the table descriptions, the debug-info flag of `DMTreeLoader` and the schema's string resources. Descriptions are cleared and re-read in place, so I give `TableDescriptions` a static revision that `clear` bumps. `read` calls `clear`, so reading bumps it too. I also compare the other three values before each use. `setRowTemplate` drops the copy when the template pointer changes. `NodeTable` now needs an out-of-line constructor and destructor, because the ready-row struct is only declared in the header.

Tests should check several things. Rows built by cloning must equal rows read, including nested lists, records, modules, events and placeholders. The node count and placeholder count must be the same with and without the cache, including after the table is destroyed. Re-reading or clearing descriptions, or switching templates, must make the next row come from reading. A template holding a table with fixed rows or constants must still give correct rows. Near `kMaxNodes`, building must stop at the same point as reading alone would.